The set of valid number patterns ("", "0", or "0." followed by one to ten zeros) is written out separately in several places: the command line's --pattern check and its --decimals conversion, the GUI's list of decimal patterns, and a fuzz helper. Each copy has its own hard-coded limit of ten, so they can drift apart. The UTF-8 helpers sit under the text output code, while the solvers carry their own decoder. One shared definition of each is wanted. Accepted input and output must not change.

Today the command-line code validates --pattern with a local IsPattern. It accepts the empty text and "0", or "0." followed by one to ten zeros and nothing else. DecimalsPattern parses --decimals, rejects values outside 0 to 10, and builds "0" or "0." plus that many zeros. The GUI's DecimalPatterns and the fuzzers' PatternWithDecimals build the same strings again. Separately, WithFullStop in the solvers decodes the last UTF-8 character with a private LastCharacter, while the rest of the UTF-8 code lives in output/text/Utf8.h.

I want one header, solvers/NumberRules.h, to own this rule. It gets a MostPatternDecimals limit, PatternOfDecimals to build a pattern, and DecimalsOfPattern to recognise one. The existing DecimalsOfPattern, which the fuzzers use for how many decimals a pattern shows, has to become ShownDecimals so the name is free. The new DecimalsOfPattern probably returns an optional, so ApplyValueOption can test it directly in place of IsPattern.

Utf8.h moves to solvers so the solvers can use NextCodePoint. A new TakesFullStop walks the message and decides the full stop. It has to give none for the empty text, which the old code handled with an explicit empty check.

Every include of the old Utf8.h path needs updating. The --decimals error message still says 10 as a literal, and so do the fuzz loops, so they need a look if the limit ever changes. Tests should pin these down:
- "" and "0" are accepted.
- Ten zeros after "0." pass and eleven fail.
- A bare "0." fails, as do stray characters.
- --decimals maps 0 to "0" and 3 to "0.000".
- TakesFullStop is false for an empty message and true after a multi-byte last character.